When the Zelmark that was checked is pulled out before its transfer starts, and another Zelmark (or nothing) ends up in its place, the reports and records give no clear account of it. Users need the message to state plainly that nothing was sent. It should say whether the checked device went away or whether another device answered in its place, and give the serial numbers. Devices should also be named the same way everywhere: serial, model, and the USB serial when one is known. The version check after an update should also say when a different Zelmark was connected.

The text catalogue header today declares the phrases for transfer failures and for the version check after an update. These include NoAck, NoReply, LastReply, NotReconnected and VersionUnreadable, plus helpers such as failureReason and versionCheckText. Nothing in it covers a transfer that never starts because the checked device is no longer the one answering. The new CheckedDevice road produces exactly that case. Its update returns an UpdateResult whose inItsPlace holds what was read in the checked device's place when the outcome is NotSent. The bench's result now carries that same optional reading. Both the window and the bench need wording for it, and that wording should live with the rest of the catalogue rather than be composed in each caller.

Two cases matter, and the optional reading separates them. If there is a reading and it was actually read, another device answered, and its serial comes from inItsPlace->info.serial. If there is no reading, or one that was not read, the checked device simply went away. I'll add anotherAnsweredInItsPlace as a small predicate so callers branch the same way the text does, rather than each re-testing read(). notSentText then picks AnotherAnswered, with the new serial first and the checked serial second, or CheckedWentAway, with the checked serial. I'm taking the checked device's DeviceIdentity rather than a DeviceInfo, because identity is what CheckedDevice keeps from the check on. That means deviceidentity.h and devicereading.h, plus <optional>, have to be included here.

Naming a device also needs one shared form. identityText gives "serial %1, model %2" and appends ", USB serial %1" only when usbSerial is non-empty. An empty USB serial is a real case: the header for CheckedDevice says usbSerialNow is empty when none is known. So the suffix must simply disappear rather than print a blank. The recorder now stores lastUsbSerial_ in the record. It probably should name devices through this same function, but that still needs a look.

For the version check, VersionCheck apparently gains an optional other. NotReconnected then appends OtherConnected with its serial after a semicolon, and keeps the plain message otherwise. The corresponding Danish strings have to be added alongside each English one.

Tests should pin several things. The inItsPlace cases are nullopt, present but unread, and present and read, in both languages. The argument order in AnotherAnswered is the new serial, then the checked one. identityText should be checked with and without a USB serial. NotReconnected should be checked with and without another device.